The sprite class keeps two parallel sets of animation accessors. Layer 0 uses names like startAnimation, getAnimTime and setAnimFrame. The second layer uses its own copies, such as startAnimation2 and getAnim2FrameCount. Every caller has to know which family matches which layer, and a third layer would need yet another copy. The sprite API now takes the layer as an index, so this customer code no longer builds against the old names. The customer's body animation, its mood icon, and the warning overlay that mirrors its frame should all keep behaving exactly as they do now, through the indexed layer API.

Right now cCustomer drives everything through the layer-0 shorthand. loadConfig starts the mood icon's animation with startAnimation. setMood and updateMood pick frame 9 - mood and apply it with setAnimFrame, but only when that frame is at most getAnimFrameCount. startFigures starts the chosen entry of m_animations. syncFigures copies looped, length, frame count, frame size and time from the customer onto m_warningOverlay. setFigureFrameStart resets the time to zero, and animationEnded compares getAnimTime against getAnimLength. All of these name layer 0 implicitly. Now that cSprite exposes indexed calls like startLayerAnimation(layer, ...), getLayerTime(layer) and setLayerFrame(layer, frame), the old names have to go.

The fix is mechanical. Each call gets layer 0 made explicit. I could have kept thin layer-0 wrappers on cSprite so files like this one stay untouched. But that would keep the very duplication the indexed API exists to remove, and cHighlightOverlay::copyOwnerFrame and cCook are moving to explicit layer 0 as well. Writing 0 at each call site also makes it clear that the customer never uses the second layer, whose picture stays whatever the loader gives it.

The behaviour has to stay identical. The frame guard keeps its exact comparison, frame <= getLayerFrameCount(0), including the equality case. Frames appear to be 1-based here: a zero-length animation starts at frame 1 in the sprite tests. So the guard should still admit the last frame and still reject a mood low enough to push the frame past the count. animationEnded must keep >=. As its comment says, a picture that is not drawn never settles its time, so past the end has to count as ended. syncFigures must copy the same five properties in the same order, so that setLayerTime runs last, after the length and looped flag it may depend on. The highlight's copyOwnerFrame already reads the owner's layer 0, which matches.

To check the change, the existing sprite tests cover the indexed calls themselves. A useful customer-level test would set a mood, confirm that the mood icon's layer-0 frame equals 9 - mood, and confirm that a frame above the count leaves the icon alone. After startFigures, the warning overlay's layer-0 length, frame count and time should equal the customer's. animationEnded should turn true once the layer-0 time reaches the length, and also when it overshoots it.